The reminder scanner fails without a word. When a delivery step fails, when the schedules cannot be read, or when a tick breaks off for another reason, nothing records why. Reminders then simply never appear, and there is no trail to diagnose it. Each failure should be logged with its reason. A query that keeps failing for the same reason must not flood the log on every tick.

Today ReminderScanner::Scan swallows everything with a bare catch(...). A failing delivery call is passed over, and any other failure ends the tick with its minutes counted as scanned. ScanRows treats a false from OpenQuery as "no rows", so a broken query and an empty result look the same. The store now keeps an OdbcDiagnostic for this: CDBResultSet::LastError() tells a failed open or a fetch that broke off apart from rows that simply ran out. So the scanner can finally say why a read failed. Delivery failures and the tick-ending catch should go to the log with the exception's what(), or "an unknown failure" for anything else. The logging itself must stay noexcept, because Scan promises never to throw.

The read failure is the one that repeats. A data source that is down fails on every timer tick, so logging it each time would bury everything else. I plan to keep the last failure's text in a member, lastReadFailure_, and log only when the text changes, clearing it once a read succeeds. Keying on Text() rather than a bool means a new reason still gets reported. The header's contract comment also needs to change to describe this. Tests should pin three things. Identical failures on consecutive ticks log once. A changed reason logs again. A success followed by the same failure logs again.